The study-level tests that drive TRAVOK and MOTRAVOK searches through the C interface are heavier than they need to be. A separate MOTRAVOK test defines a whole ZDT1 study only to check that the Pareto query fails before any design exists. The study definition goes through a struct whose positional brace initialisers are hard to read at each call site. The "no design handed out twice" check is copied into two tests. I want the same behaviour covered, but with clearer call sites, fewer full study definitions and less repeated code.

Today `defineStudy` takes a `SearchStudy` struct. The struct holds a variable count, numeric min, baseline and max, the objective names, the seed, the method block and a level count that defaults to 1001. Inside the variable loop it rebuilds the bounds text with `std::to_string` of each double. Callers fill the struct with positional brace lists such as `{1, 0.0, 0.0, 1.0, {"f"}, "0.23", ...}`, and from those you cannot tell which number is the baseline and which is the bound. `defineZdt1` also leaves `levels` off and relies on the struct default.

I'll replace the struct with plain parameters. The bounds become a ready-made text fragment like "\nmin: -5\nbaseline: -4\nmax: 5", so each call site reads as the host input it stands for. Because nothing goes through `std::to_string(double)` any more, the values reach the parser exactly as written, not as "-5.000000". I keep `levels` as an explicit argument. `defineZdt1` then passes 1001 itself, which keeps its resolution as before. I could have kept the struct and used designated initialisers, but those need C++20 and would still leave a type that exists only for this one helper. The order of the host calls stays the same, and so does the objective text passed to `VARNO_addResponseToStudy`. Inside the function, small lambdas for the variable name and id, plus a precomputed resolution string, remove the repeated concatenation.

The duplicate-design check, which builds a `std::set` from `run.designs` and compares sizes, appears in `FindsTheOptimumWithNewDesignsWithinTheBudget` and in `EndsWhenTheDesignSpaceIsUsedUp`. I'll move it into a small `expectDistinct(const HostRun&)`. One cost is that the two failure messages "no design is handed out twice" go away. I'll put that wording in the helper's comment so the intent survives.

`TheParetoQueryNeedsAnArchiveOfDesigns` defines a full ZDT1 study with budget 500 and never runs a host loop. It only asks `VARNO_getParetoDesignIds` before anything has been evaluated. `FindsANonDominatedFrontCloseToTheTrueOne` already reaches that same state after `defineZdt1` and before `runHost`. So I'll move the check there. At that point the query should return 0, leave both `ids` and `ranks` null, and leave the message "Not enough designs in the database to form a Pareto Front." Then the standalone test can go.

One subtlety is that the same `ids` and `ranks` pointers are reused for the later successful query after the run. That is fine, because they are declared earlier and the later call overwrites them. The early failed call must not disturb the study, though. The later assertion that the query returns 40 after the run should show that. Another detail: `lastMessage()` after the failed query has to hold exactly that text, and the log isn't cleared in between, so the comparison depends on the query being the last call that set the message. Nothing else runs between the two.

What the tests should pin down is unchanged: the baseline is the first design, designs are distinct, and the TRAVOK sphere run reaches its target. The exhausted one-variable space of 20 levels gives exactly 20 designs and completes. The MOTRAVOK archive size is 40. The pre-run Pareto query is refused with its message and null outputs. The same seed reproduces the designs. Other test files are being tidied the same way, but this file only needs its own helpers adjusted.